Pulling a board in the emulated bus does not behave like pulling a real one. On real hardware the device node hangs up at once: libusb ends the board's transfers and drops it before udev reports the removal. Our emulated unplug only works by sending udev a remove event, so that ordering is never exercised. The pending-read test also builds a fresh front end for each case, so it never checks that a board can be opened again after being pulled. The tests should cover the early hang-up and the board coming back on the same port.

Today the pending-read test runs two cases, abort and unplug, and starts each by resetting `front_` and making a new `Front(true)`. In the unplug case it calls `front_->Board().Unplug()`. That marks the board gone, finishes its pending URBs with `-ESHUTDOWN`, updates readiness, and then removes the board from the umockdev testbed with a "remove" uevent. The device node behind it is a FIFO. The test checks that the read ends with `ERROR_DEVICE_NOT_CONNECTED`, the no-such-device NT status and the device-gone USBD status. After that the whole front end is thrown away.

The gap is in how the removal is seen. With a real usbfs device, the node itself starts failing: libusb's poll gets POLLERR, the transfers end, and the device is dropped before any udev news arrives. A FIFO cannot be hung up that way, so our driver's path for a node that dies under it is never tested. Only the udev path is. Rebuilding the front end per case also hides whether the driver can open the same board again once it reappears on the same port.

On the board side I am making the node the slave side of a pty, reached through a symlink at the node path. Stopping the tty's output flow removes POLLOUT, which gives readiness control. Closing the master hangs the slave up, which gives the POLLERR a removed device produces. `Unplug` takes a `tellUdev` argument so the test can pull the board without the remove uevent. A `listed_` flag records whether the board is still in the testbed, so the destructor still removes it when udev was never told. I could keep the FIFO and send the uevent later, but then libusb would still only learn of the removal from udev, which is the ordering I need to avoid.

In the test, the device object goes into its own scope so its handle is closed before the board returns. In the unplug case, after `WaitForTransfer` I ask the driver to refresh its libusb boards and expect zero. That proves the board was dropped on the hang-up alone. Then `front_->AfterFirmwareStart()` brings the board back on the same port. I wait for one board, allocate a handle with `VekDevAlloc`, read register 0x02, expect `kBoardType`, and free the handle.

The tricky cases come from sharing `front_` across both iterations now. The abort case runs first and never pulls the board, yet it also calls `AfterFirmwareStart` and expects exactly one board afterwards. I still need to check that this is harmless when the board is already present. The unplug case must then start cleanly from that state. Re-adding the board recreates the node path, because the old link is unlinked first, so the driver must not keep a stale handle to the dead node. The board's destructor hangs up the pty as well, and that must not fail if the master is already closed.

What the test should pin down: a waiting read ends with the status of whatever ended it, even when only the node hang-up reports the board gone. The driver then lists no boards before udev says anything. And the board is usable again once it is back, shown by a real register read rather than only a count.